The test helpers that read a whole file into a string and write a string out to a file are named as if they only deal with text. Yet many tests use them for binary bank files and S-record images, where every byte matters. The name misleads readers about what the helpers promise. The helpers also live with firmware-specific support code, so tests outside that area have no obvious home to get them from. I want the helpers named for what they do, reading and writing a file's exact contents, and reachable from a small shared test header. No test's behaviour should change.

Today the link-and-mode tests pull in `test::read_text` and `test::write_text` with using-declarations. They call them to plant files such as `bank1.bin`, `.bank1.bin.mk-old` and `.bank1.bin.Ab12Cd`, and to check what a write left behind. Other tests do the same with clearly binary data. One fixture writes each bank from `banks.bank(n)` through a `reinterpret_cast` to `char`. The srecord peer tests compare bank pages extracted by `srec_cat` against the written `bank1.bin` and `bank2.bin`. The word "text" suggests newline handling or a restriction to printable content, and none of these uses wants that. What they need is the exact bytes, round-tripped.

I am renaming the pair to `read_file` and `write_file` and giving them their own header, `test_files.h`. Every test that uses them includes that header directly. Keeping the old names as aliases is possible, but two names for one thing invites drift, and the call sites are few and mechanical. So I am switching all of them at once. Where a file has the using-declarations, only those, the call sites and the include block change. Files that call `test::read_text(...)` fully qualified just get the new qualified name. While touching the include blocks, I am putting the project headers in sorted order; three files list `firmware_test_support.h` or `image/banks.h` out of order.

The helpers must read and write in binary mode and keep embedded NUL bytes. The bank files built from `std::string(ptr, size)` certainly contain zeros. I still need to look at how the current implementation opens its streams before moving it into the new header. Any other test sources that still use the old names, or that get them through an older header, also need a search. Otherwise they stop compiling once the old definitions go.

No behaviour should change, so the existing assertions are the check. Byte-identical runs of the build command, the merged image reading back as banks one and two, and a read-only plain file keeping its mode and content should all still pass unchanged. If the move quietly switched to text mode or stopped at a NUL, the bank comparisons would be the ones to fail.